The calculator's power function gives wrong answers where the platform's pow would be exact. 1.0000001^1000000000 drifts by about 5.6e-9 relative, and the smallest results such as 10^-323 or 2^-1074 come out as 0 when they should be tiny subnormal numbers. For a negative base with an integral exponent, the result can also differ from the correctly rounded value. Powers should agree with the platform power to the last bit. The sign must still be right for negative bases, a negative base with a fractional exponent must still give NaN, and that NaN must not carry a sign bit that sgn would then read.

Today SafePower takes two paths. For a negative base with an integral exponent it multiplies factor by factor, up to kMaxFactorLoop (65536) factors, and falls back to std::pow beyond that. Everything else goes to RealPower, apart from a negative base with an infinite exponent, which goes straight to std::pow. RealPower sends integral exponents up to 2147483647 in magnitude through IntPower, which works by repeated squaring and, for a negative exponent, takes the reciprocal at the end. Each multiplication rounds, so the error builds up over many steps. That is why 1.0000001^1000000000 drifts. The reciprocal form is the cause of the underflow: 10^323 overflows or loses precision before it is inverted, so 10^-323 comes out as 0 instead of a subnormal.

std::pow is correctly rounded and exact in sign when a negative base has an integral exponent. So I will drop IntPower, the factor loop and kMaxFactorLoop, and have SafePower simply call RealPower. RealPower keeps the stated rules. y = 0 gives 1, even for x = 0 or NaN. 0^y is 0 for y > 0. A NaN exponent gives NaN, including 1^NaN, which std::pow would otherwise turn into 1. One detail needs care: for a negative base with a finite fractional exponent, the library's NaN may have its sign bit set. I return the plain kNaN myself so that sgn does not read a negative NaN. Infinite exponents with a negative base still pass through to std::pow, as they did before.

The old test, which pinned the factor-by-factor product, has to go. The new test checks that SafePower equals std::pow and lies within one ulp of a long double reference across a range of cases. These include the drift case, 10^-323, 2^-1074, -10^-320 and -10^-321 (checking both magnitude and sign), exponents at and beyond the int32 bounds, and fractional exponents. It also checks that a negative base with a fractional exponent gives NaN with no sign bit set.